Under AddressSanitizer, widget tests spend much of their CPU time in the leak checker at the end of each test. Fontconfig keeps font data for the life of the process, and the checker reports it as a leak. Matching that report against its suppression makes the checker read the symbol tables of every loaded library. Tests should not pay this cost on every run.

Today the test main creates the QApplication, installs message delivery, sets up the unanswered-modal watchdog and starts gtest. Nothing touches the font database up front. The first widget that needs fonts makes fontconfig load its data partway through some test. That data lives until the process ends in a form LSan takes for a leak. Each time such a block is matched against its suppression, the checker reads the symbols of every loaded library, and this happens at the end of every test. For a small widget test that is a large share of its CPU time.

Adding more suppressions would not help, because the suppression matching is the expensive part. I would rather make the allocations invisible to the checker. So right after the QApplication exists, I fill the font database once, for example by calling QFontDatabase().families(), with __lsan_disable()/__lsan_enable() around the call. This works on the assumption that later font use reuses that cache and does not allocate more fontconfig memory. Those calls exist only when ASan is on, so I guard them with __SANITIZE_ADDRESS__, and non-sanitizer builds just prefill the database. Clang probably reports ASan through __has_feature rather than that macro, which still needs a look. To check the result, an ASan run of a small widget test should show no fontconfig leak report and far less time spent in leak checking.